When the program writes its own start marker file into a folder and that name is a symbolic link, the write goes to the link's target. It should replace whatever stands at the marker's name instead. User exports should still follow links to the file they point at.

Today PendingFile::open always runs the name through followLinks before it checks access and creates the temporary, and ReplaceFile always goes through that path. That suits user exports, where a link should keep pointing at the real file and the real file gets the new bytes. It is wrong for the program's own files, like the start marker written by WriteStartMarker: if a link sits at that name, the bytes land somewhere else. I would rather not add a second replace routine. Instead I give open and ReplaceFile a followLink flag that defaults to true, so every existing caller keeps its behaviour. Only WriteStartMarker passes false. When the flag is false, the named path is used as is, for the access check and for everything after it.

The header comments on open should say what the flag means. I should check whether other internal writers need false too. A test should put a symlink at the marker's name and write the marker. The link's target must stay unchanged, and a regular file should now stand at the name. A second test should confirm that a default ReplaceFile through a link still updates the target.